When there is neither a Hessian nor Hessian-vector products, the only Newton model the driver has comes from differences of the gradient, and it trusts that model's promise too readily. A crawl can be declared just because that promise is visible above the noise, though the promise may only be the gradient's rounding. Worse, on a narrow valley whose variables differ in size by orders of magnitude, the run reports stationarity and stops while the gradient is still far above its rounding. The objective along the model's step should settle both cases, and the run should continue from wherever it actually falls.

Today `crawled` takes the promise from `modelDecrease()`. When that is NaN, meaning no Hessian and no matrix-free Newton direction, it falls back to `differencedNewtonPromise`. If the promise is NaN or the step took a fair share of it, there is no crawl. Otherwise it checks the promise against the evidence's rounding and then against the noise measured at `xStart`, and a visible promise means a crawl. `judgeStall` sets the model decrease on the evidence, asks `stationarity`, and a Stationary verdict resets the stall count and returns, which ends the run as converged.

Both paths go wrong for the same reason. The differenced model is built from gradient differences, so its promise may be nothing but the gradient's rounding, and the code never checks it against f. A stall also fails when the variables are badly scaled. A trial direction near -g then crosses the valley almost orthogonally to its long axis. The trials rise within a few ulps of the large variables and show nothing, so the verdict comes out stationary while the gradient is far above its rounding. The differenced Newton model works in variables scaled to their sizes, so it can find that axis. Only f along its step can say whether the valley is really there.

My plan is to have the differenced model return its step as well as its promise. The function becomes `differencedNewtonModel` returning a `NewtonModel`, which probably means a change to minimize/newton_promise.h. I also factor the two-stage visibility check into `promiseVisible`. A new `moveAlongNewtonStep` evaluates f at the whole step, a quarter of it and a sixteenth of it, because a model of a curved valley may overshoot. If a value is finite and `showsDecrease` against the reference (the evidence's 2 rho), `it_.x` and `it_.f` move to that point. In `crawled`, the differenced path counts as a crawl only if such a move happens, with the reference being `it_.f`, where the step ended. An infinite promise still counts as a crawl outright. The Hessian and matrix-free paths keep their current test. I prefer evaluating f over tightening the promise test, because no bound on the promise alone can tell real curvature from rounding in the gradient.

In `judgeStall` I keep the `ModelDecrease` in a local. Before accepting a Stationary verdict, I call `leftByNewtonStep` when the model decrease is NaN, `gNorm` is nonzero and `fStart` is finite. That builds the model with an unbounded budget, requires a finite and visible promise, and tries the step against `fStart`. If it succeeds, the iteration is not a stall. `v.stationary` becomes false, `v.retry` true, `v.f` takes the new value, the stall count resets, and the next iteration starts from the point found.

Several edge cases need care. Trial points with non-finite coordinates are skipped, and so are non-finite values. A zero gradient never triggers the extra work. The cost is bounded: the gradient evaluations the header already allows, plus at most three objective values, and only when a verdict would end or flag the run. The public documentation of the stop rules has to say this, including that with neither a Hessian nor products, convergence now also means f does not fall along this step.

Tests should cover three cases. A badly scaled valley with a gradient-only objective should no longer stop at a spurious stationary point and should move down the axis. A genuinely converged noisy objective should still end as stationary, with the differenced promise rejected by the f trials. A crawl that the old rule flagged from a rounding-level promise should no longer be reported, while a real crawl should both be reported and continue from the lower point.